A large page uses far more memory than it needs. After a run, the window model keeps the converted HTML as a window string, and every format's script stays in memory as well. Showing a script also rewrites the kept script's directive in place every time. With multi-megabyte pages this adds up, and a run can fail for lack of memory. The model should keep only what it needs, in its smallest form. Scripts should live outside memory, and showing a script should not change what is kept.

Right now Run takes the HTML as a const reference. It converts it once with EngineText::FromWindow for the converter, and then, after all the formats are done, it also stores the original QString as m_ConvertedHTML. So the window's UTF-16 copy lives for the whole run and stays afterwards. The comment I'm adding says the engine's form is half the size of the window's. Each script is kept as a std::string in m_Scripts. ScriptToShow calls Relabel on that string in place, which is why it can't be const.

The plan is to take html by value, count its characters first, convert it once, and then drop the QString before any script is produced. The converted string becomes m_ConvertedHTML, but only after every row has converted, so a failed run leaves the previous HTML in place. The count treats each CR LF as one character and is kept in m_ConvertedCharacters. That pair is what the box's HoldsText now compares against, so the caller no longer needs a QString.

Each script goes into a ScriptFile in the staging folder. It is registered with m_Staging so the staging cleanup removes it, and it is held as an optional so an unrun row shows empty. ScriptToShow reads the file and labels a copy. That copy is transient, so ScriptToShow can become const, and the stored script always keeps its engine form.

I still need to check the callers of ConvertedHTML and HoldsText in the window. Tests should pin down three things: the character count with CR LF pairs, an empty script for a row that hasn't run, and the directive shown for Windows-1252 without the stored file changing.